Transform has no serialization of its own today, so a saved object loses its local rotation, position and scale and its place in the parent/child tree. Transforms should take part in every transfer pass that GameObject and Component now support: writing, reading, reference remapping, type tree generation and checked reads. Loading must restore the hierarchy links. Remapping must re-point them. Cloning must leave linking to the copy code. Reading into a transform that is already in a live tree must not corrupt it. Rectangle transforms also need to reuse this as their base part.

Right now a Transform's live local values sit in the hierarchy storage that m_TransformData.hierarchy points to. m_LocalRotation, m_LocalPosition and m_LocalScale are only a copy of them. The tree itself is held in m_Children and m_Father, and the storage is laid out to match those links. Component and GameObject are getting Transfer templates and the MIRUX_IMPLEMENT_OBJECT_SERIALIZE slots. Transform needs the same, or none of its state reaches a stream.

Writing is the first trap. If I transfer the fields as they are, I write stale values, so on the writing path I call CopyFromHierarchyToSerializedFields before transferring the three fields. The links go out as a PPtr array and a PPtr, the same way Component handles m_GameObject. I start the reader from the current links, so a checked read that finds "m_Children" or "m_Father" missing keeps what is there. Object copies return right after the values, because cloning relinks the copies itself, matching Component and GameObject.

For reading and remapping I resolve the IDs with ResolveTransferredReference and hand them to a helper, SetLinksFromTransfer. A remap pass that changes nothing should not rebuild storage. So for remap I compare the transferred PPtrs against the current links and return early if they match. Reading always counts as changed. I considered patching links in place inside Transfer. The problem is that a live tree's storage reflects the old links, so changing m_Children underneath it would leave it inconsistent.

The helper therefore has two paths. A fresh transform with no hierarchy just takes the links as they come; they get repaired when the storage is built. A live one first releases the whole tree from its old root. Release writes the live values back into the fields, and that would overwrite what I just read. So I save the three values first and restore them when the pass is reading. Then I take this transform out of its old father's child list if the father changes. Former children that are no longer listed and still point at this transform become roots: their father is cleared. I assign the new links. If the transform now has a father and sits in a scene's root list, I remove it from there. Finally I rebuild the old root (if it is not this transform), each orphan, and this transform. I do not add this transform to the new father's list; that is probably left to the father's own stored children, which deserves a check.

Rectangle transforms run the transform part through Super::Transfer from another file. So I explicitly instantiate Transfer for StreamWriter, StreamReader, PPtrRemapper, TypeTreeGenerator and SafeTypeTreeReader, as Component does. The header also needs MIRUX_DECLARE_OBJECT_SERIALIZE, and the source file needs the includes for the math serialize traits and the transfer functions.

Tests should cover several cases:
- A write/read round trip of values and links.
- Writing after changing a live transform, which must store the live values and not the stale fields.
- Reading into a live tree, which must end with the read values and a consistent rebuilt storage.
- A child dropped from the list, which must become a root.
- A remap that changes a child's ID, which must relink, while an identity remap must leave storage untouched.
- A copy pass, which must not touch the links.
- A checked read missing the link fields, which must keep the current links.